Several lines in the file-list control and its neighbouring explorer code run past the project's line-length limit. These include the ControlListFiles constructor signature, the look selection in paint_item, and the text-drawing calls for the name, date and size columns. They are hard to read in side-by-side diffs and narrow editors. The long lines should be wrapped to fit the limit, with no change in behaviour.

This is pure formatting. The ControlListFiles constructor takes a container, an id and a mode, and its signature sits on one over-long line. In paint_item, the ternary that picks m_current_look for the current row, or get_item_look(selected, highlighted) otherwise, overflows too. So do the three canvas calls for column_name, column_date and column_size. I wrap them the way the companion files do it. The parameter list goes onto an indented continuation line after the open parenthesis. A long initializer breaks before the "=", so the ternary sits on its own line. Each draw_text or draw_text_ellipsis call keeps all its arguments together on one indented line. That keeps the argument order easy to compare across the three column cases.

The same sweep covers FileProgressForm::set_progress, message_text, the ExplorerManager constructor and handlers, and the delete_files lambda. Nothing semantic moves. The row bounds check, the switch arms with their early returns, the default case and every argument stay exactly as they are. I must not reorder the align_left and align_center arguments or swap draw_text_ellipsis for draw_text while re-wrapping. There is no behaviour to test. The check is that the build still passes and the rendering is unchanged. If the project has a formatter configuration, running it over the file should leave these lines alone afterwards.